The test for a machine that never reaches the goal only checks that the run's time is at least 120 s. That lets an over-long run pass, including one that keeps stepping well past the limit. The test should pin the exact time the run stops at, so that any drift in when the run ends is caught.

Right now AMachineThatNeverArrivesIsNotScored calls runMachine on restingOnTheFloor, then asserts only that reached is false and time is at least 120.0f. The comment says the goal test saw the machine at 120 s, so the run ends with that frame's step. That puts the final time one frame past 120 s. If the loop ran several frames too many, the lower bound would still pass. An exact equality against something like 120 + 1/60 would fail for the wrong reason, because the clock sums 1/60 in a float and the error builds up.

So I compute the expected value the way the clock does. I start a float at zero and add 1.0f / 60.0f for frames 0 through 120 × 60 inclusive, which is 7201 additions. Then I compare run.time to that with EXPECT_EQ. I keep the GE check as a plain sanity bound and update the comment to say why the count is 7201. This ties the test to the clock accumulating in a float; I should confirm that is how the game's time advances.